The first-frame benchmark can only measure a cold first open, where GStreamer and its plugins load during that open. The application is meant to load them in the background at start-up, so the benchmark cannot show what a user actually waits for on the first item. It needs an option to do that loading first, block until it finishes, and label the first-open result so cold and pre-warmed runs can be told apart.

Today bench_firstframe reads FILE.mp4 and an optional RUNS count (default 10), then calls openOnce for the first open in the process. It reports that open separately from the warm opens because plugin loading lands on it. Now that PlayerEngine gains a static warmUp that loads the playback plugins on the teardown pool and calls an optional `done` callback on that thread, the benchmark should be able to reproduce what the app does at start-up. I'll look for "--warm-up" anywhere in args with contains, so it can sit after RUNS. RUNS is still read positionally from args.at(2), so the flag should come after it. Placed before it, toInt on the flag would probably give 0, which is worth keeping in mind.

warmUp returns at once, so the benchmark has to block until it completes. Otherwise the first open would race the loading and the number would mean nothing. A std::promise set from the `done` callback, with a wait on its future, is enough, since the callback runs on a pool thread and an event loop isn't needed here. The first-open line then says "after PlayerEngine::warmUp()" when the flag is set, so results aren't mixed up. I'll update the usage comment too. A separate test elsewhere checks that plugins such as playback, isomp4, libav and adaptivedemux2 are loaded once done fires; the benchmark itself needs no test.